The test fake for the start window only delivers queued events when the code under test yields. A real event loop also delivers them once the click handler returns. So the "queued clicks start no second run" test could pass without the queued click ever arriving. The fake should model both moments.

Today `FakeStartWindow::YieldToPendingEvents` notes "yield" and fires `onYield` once, through `std::exchange`, so it cannot fire twice. That is the only place pending events ever reach the sequence. In `ClicksQueuedDuringTheWaitStartNoSecondRunButALaterClic…`, `whileRunning` queues a second `OnStartClicked`. Whether it fires depends on whether the sequence happens to yield after that point. If the sequence stops yielding there, the queued click stays undelivered. The count of "run orvantis.run Demo" would still be 1, and the test would prove nothing about what the real loop does after the handler returns.

I'll move the delivery into a public `DeliverPendingEvents` that stands for the event loop running after a handler. `YieldToPendingEvents` keeps noting "yield" and then calls it. The test calls it right after `sequence.OnStartClicked()` and before the count check. Events then reach the sequence whether or not it yields. The exchange still makes delivery happen at most once. The `onYield` comment should also name both moments. The test should pin down that the late delivery still leaves exactly one run.